In the bank list tabs for in-bank and other-bank payees, the 户名 (account name) column starts out far wider than its usual contents need. The result is wasted space that can push the following columns, such as 支付系统行号, out of view. The column widths should be more balanced.

In this file, both inBankColumns() and otherBankColumns() give 户名 a fixed initial width of 4600 twips. That is roughly double the 2200 twips given to 收款账号. I want to cut the 4600 down to 3000. The payer account list gets the same value for its 户名 column, so the tabs stay consistent. Elsewhere, 备注 drops from 8000 to 7000 twips.

The grid code in InstructionListTab::refresh() says the grid widens a column to fit its header and its longest text. So a smaller starting width should not clip long names. It only stops empty space from being reserved ahead of time. I would rather rely on that than keep padding the static widths, and the explicit per-column accountWidth bump goes away with the same reasoning. I still need to confirm that the MasterDataTab grids get the same widening behaviour. A test should check that a long 户名 still displays in full and that 支付系统行号 stays visible at normal window sizes.